The load test measures CPU, bus lateness, points lost and the longest mainMutex hold, but only on a card holding just the factory method and on a fast simulated card. A lab's card after years holds hundreds of methods, and the SD card on the board can be slow. We do not know what a long method list costs the keyboard's redraw pass, or what building the lists frame with every method costs a PC request, while each holds the main lock. The load run should measure both on a realistically full, slow card and print them with the other figures.

Today the load tool starts a simulated unit with the usual accessories and valves on port 1. It starts the unit, has the first PC load the factory method and run it, then prints one line of figures. The card holds only what the unit lays down, so the factory method is essentially alone. The simulated card also answers instantly, because no latency is passed to ParseSimOptions. Both choices hide a cost that only shows on a full, slow card: anything that walks the method list under mainMutex.

I will fill the card before the unit starts. After platform.Open() and before UnitRig is built, I write 200 method files into mnt/mmc/Methods under the data root. Each has a name and a short channel section. They are numbered from 20 upward so they sit above the numbers a save chooses, and the factory method should still land in file 1. The factory-method check after start-up still applies, so if that assumption breaks the run fails with "no factory method on the card" and does not silently measure the wrong thing. I also pass "--card-latency" with "20,100" in the unit arguments, which models 20 ms a write and 100 ms a sync. The sim options parser probably needs to accept that flag if it does not already; I need to check that.

That factory check currently asks the files layer directly, through MethodNameOfIndex(&platform.GetFiles(), …). With an index held by the panel, the honest question is what the panel's MethodIndex says. So the check becomes MethodNameOfIndex(unit.panel.GetMethodIndex(), …), and the other files have to provide that overload and accessor. The count I report also comes from GetMethodIndex().Count(). A count below 200 would show that the index missed files.

I measure two things, each as the longest of many runs under the lock. The first is the keyboard's pass over the load-method menu: MenuRefreshCurrent on menuLoadMethod. The second is CollectListsCadr into a fresh TextCadrTable, which is what a PC's lists request costs. A small template runs a step N times, each under its own unique_lock on mainMutex, times only the step with the steady clock in microseconds, and keeps the maximum. I keep the maximum rather than the mean because the lock hold is what starves the bus and the stages. I use 50 passes for the menu and 20 for the lists frame. Before the timed menu passes, I refresh once with the parent menu as the previous one, so the first entry is not counted as a resting pass. The timed passes then refresh with the current and previous menu the same. menuLoadMethod can be null when that menu is not built, so both the entry and the timing are guarded, and the figure stays 0 in that case.

The new figures are appended to the existing printf line as methods, method_list_pass_us and lists_frame_us, cast to unsigned long long, with %zu for the count. Existing fields keep their order, so anything parsing the start of the line still works. The new includes are MethodIndex, InstrumentCadrs, TextCadr, MenuBuilder and MenuRedraw.

What the run should pin down is this: methods reads at least 201; both times stay small enough that a method list never holds mainMutex for long; and lock_hold_max_ms, bus lateness and points_lost stay in their usual range with a slow, full card. If the menu pass or lists frame touched the card per method, the 20 ms latency would make that obvious straight away.